A burst of arrivals, departures and chat lines makes the chat log lay itself out again for every single line. That stalls the client during busy moments. The log should take in a whole frame's lines at once, within its line and character limits, and still end up scrolled to the newest line.

Today `addlinetochat` appends each line straight into the document. Every message means one edit and one relayout. When many players join, chat and leave together, that adds up to hundreds of layouts where one per frame would do. The plan is for the log to hold incoming lines and write them on a single-shot frame timer, trimming the held lines against the limits before they reach the document. The test client fixture, however, reads the log synchronously. `receive()` already flushes the seat panel to stand for "a frame passes", so it should flush the chat log too.

`chatLines()` must flush before it reads `toPlainText()`. Otherwise a test that queues lines and reads them at once would see stale text. A test should pin down four things for a big burst: no layout while the messages are processed, exactly one edit and one layout once the frame passes, every line in order, and the scroll bar at its maximum.